The workspace's file-opening error dialog builds its own copy of the message text, which duplicates the message helper in the info-report module. The two copies can drift apart. The dialog and every other caller should get the message from one shared place, with the same wording as today.

Right now this file defines fileOpeningErrorText. For ErrorCode::LzwOrGif it returns the file name plus the LZW/GIF notice. Otherwise it returns "Error opening image file. Error was :" followed by the error text. Separately, ImageWorkspace::showFileError hard-codes the same two strings inline and pairs them with the titles "LZW/GIF Loading Not Available" and "File Opening Error". The message exists twice, so any wording fix has to be made in both places.

I want the helper to live with the workspace code, in the workspace/MemoryCheck header I include here. The alternative the code suggests is having the workspace include the report header. That would make the dialog depend on the command-line report module, which is the wrong direction. So I drop the definition and the header declaration from the report side. showFileError then calls the shared function and still picks the LZW/GIF title or the generic title from the error number. Any remaining callers of the helper in this file probably resolve it through the new include, but that needs a check. A test should pin the exact text for LzwOrGif and for some other number, including the trailing space and the "Error was :" spacing. It should also check that each case gets its own dialog title.